The stop flag that the viewer's decoders and loaders check to abandon a load lives in the link area, so image decoding depends on networking code just for one small primitive. Move it into the shared base area so decoders, loaders and fuzz targets no longer pull in link.

Today the PNG decoder includes "link/stop_flag.h" and takes a `const link::TStopFlag&` in both `DecodePng` and `TPngReader::ReadRows`, which checks it between rows. The JPEG decoder, the fallback image-reader decoder, the picture loader, the fetch declaration and the fuzz targets all do the same, except that the fetch declaration takes a non-const `link::TStopFlag&`. None of them uses anything from link except this flag. That layering looks wrong, because a viewer-side decoder should not depend on the networking part of the project. The fix is to place the flag in base under `zephra::base`. I don't want to add a forwarding alias in link, because that would keep the old dependency alive.

The class itself probably moves unchanged, and only its namespace and header path differ. Each user needs its include switched to "base/stop_flag.h" and its signatures switched to `base::TStopFlag`. That includes the forward declaration in the PNG header. In the fuzz targets the include also needs re-sorting. The build files probably need the header moved between libraries, and any remaining link users of the flag still need a check. Behaviour is unchanged, so a test only needs the existing decoder and abort tests to compile and pass.